Writing a set of values back to the drive, such as a whole configuration, takes one queued request per write today. Each write answers with its own message, and nothing stops the later writes once one is refused or left unconfirmed, so the caller cannot tell how far the drive actually got. I want an ordered batch of writes that goes out in order, stops at the first write the drive refuses or the link cannot vouch for, never sends any write twice, and ends in one message that says how many writes were confirmed and why the batch stopped.

The link runs one queued request at a time, and each is a job: a single Exchange, or an Upload with or without progress. An upload shows the pattern I want to follow. The worker runs the whole transfer and delivers it once with WM_SDO_UPLOAD. While that message is handled, the result sits in m_finishedUploads under the window and key, and TakeUpload copies it out. A batch of writes has the same shape: one queued thing that does many exchanges and one outcome to report. So I am adding a fourth job kind, Writes, next to the upload kinds rather than building a separate path.

Queuing each write as its own request breaks down in several ways. In exclusive mode a newer request from the owner replaces the pending one, so individual writes would vanish one by one. Every write posts its own answer. And after a refusal, the writes queued behind it are already committed to go out. With one request, the batch is held back and replaced as a unit, and the worker decides on its own when to stop. The request carries its writes in a shared pointer to a const vector, so copying the request through the queue stays cheap. The request's key field holds the caller's tag, which comes back as lParam.

The outcome has to say more than success or failure. It needs the total, the number confirmed from the first write on, and the key of the write that ended the batch. That write either was refused by the drive, with its abort code, or could not be vouched for, with an SdoFailure such as kSdoUnconfirmed or kSdoNoAnswer. The writes after it are never sent. The most important rule is that a missing confirmation does not lead to sending the same write again. Each write is one transfer. An unconfirmed write ends the batch just as a refusal does, and the caller settles it by reading the object back. When the transfer fails in a way that takes the connection down, the worker reports it the same way other transfers do: the transport's reason first, then the main frame. I am pulling that into ReportLinkFailure so both paths share it. If the window goes away partway through, the worker writes nothing more and tells it nothing.

RequestWrites checks the batch up front. Any entry whose command is not a write (0x2F, 0x2B, 0x23), or a batch longer than kMaxBatchWrites, returns the new kRequestInvalid. Neither case belongs in the queue. An empty batch is valid and reports 0 of 0. A batch that is replaced before it starts ends as WM_SDO_FAILED with kSdoReplaced and the tag, the same way other replaced requests end.

Two smaller fixes belong in the same header. GetSegment currently hands out a pointer into m_segment, and that pointer outlives the lock, while the worker overwrites the buffer on the next segment. It will copy the seven bytes into a buffer the caller supplies instead. The comment on the connection operations also has to change. SetMode, Open and the others should cut the running exchange short instead of waiting out the reply timeout of a silent drive. I still need to make sure the channel side actually does that, not just that the comment says so. Callers of GetSegment need updating to pass a seven-byte buffer.

The tests should cover several batches, each checking a single message per batch and that its wParam matches the confirmed count. These are: a batch that is fully confirmed; one refused in the middle by a read-only object; one whose first write is lost, giving kSdoUnconfirmed; one sent to a silent drive, giving kSdoNoAnswer and failing the connection; and an empty one. They should also check that confirmed values took effect, that no frame of any later write reached the drive, and that a batch holding a read is rejected.